A synthetic tap at a fractional position, such as the middle of a widget of odd width, can go wrong. The obstruction check looks at the exact point and finds the widget free. Qt, though, delivers the event at the whole pixel the point rounds to, where a screen sliding away may still sit. The tap then goes to that screen and is lost. Taps should be checked at the pixel where Qt will really deliver them, so the widget counts as covered until the other view has moved on.

Today coveringAt hit-tests the window at the exact fractional point in window coordinates. Qt hands a mouse event to the widget under the whole pixel its position rounds to. Take a target button at x 0 with width 101 and a sibling whose left edge is at 51. A finger at 50.5 tests as free, because 50.5 lies left of 51. Qt rounds it to 51 and gives the press to the sibling. So the check says go while the touch really lands elsewhere. My fix is a small touchPixel helper that rounds the point the way QPointF::toPoint does, and I use it in the obstruction hit test. The comments say the finger is also put down at that pixel. I still need to check that the send path really uses the same rounded point, so the check and the delivery agree. I prefer this over nudging tap points inward or flooring them, because it matches Qt's own rounding, not a guess.

The channel test pins this down. It builds a 101-wide button and a sibling at x 51 overlapping it, and asserts that obstruction at (50.5, 20) starts with "covered by". Then a timer moves the sibling to x 52 after 200 ms. A tap by name at x 50.5 should wait until the pixel is free and land exactly once. That proves the tap retries while covered, not that it fires early or gives up. The test needs the Button header.